Corvel reads the frames the data client answers with from get_price, get_factor and get_style_factor_exposure as if they always came in brisol's exact shape: a row index of (order_book_id, date) with nanosecond dates, and only the columns asked for. Another client may answer with its date level as text, datetime.date, Timestamps of another unit, or yyyymmdd integers, or with the levels swapped or extra columns. Corvel then compares, keys or formats the wrong values, or fails far from the cause. Answers like these should read the same as brisol's. An answer corvel cannot use should raise an error that names the call.

Today client_date and client_dates put single dates and lists of dates from the client into nanosecond Timestamps. Frames get no such treatment. Every get_price and get_factor call site, along with get_style_factor_exposure, passes the client's frame straight on. Downstream code such as fast_unstack, unstack_instruments and the cache fills assumes an (order_book_id, date) index, a nanosecond date level and exactly the requested columns. That holds for brisol's own frames and for nothing else. The integer form of a date is also unsafe now: pandas would read 20240102 as a nanosecond count, not as a day. So client_date has to treat any integer, Python's or numpy's, as yyyymmdd and refuse floats.

I want one reader for frames at the interop boundary, next to client_date, so that every call site uses the same check. I don't want each site patching up its own frame. client_frame takes the call name and the columns asked for. Those can be a single name, a list, or None for all of them. It accepts only a DataFrame whose index has those two levels. If the levels are named in the reverse order, it swaps them back. It reads the date level through the client_dates logic and keeps only the requested columns, in the order they were asked for. The normal case has to stay cheap: when the frame is already in shape, it returns the same object with no copy. It never changes the client's frame in place, because callers may hold on to it.

A few edge cases need decisions. None still means no data, so the callers' existing none checks keep working. A requested column that appears twice is an error. A missing column is an error by default. The one exception is the multi-factor cache fill, where a name the client doesn't know simply drops out of its frame and falls through to the existing "not available" path. That is why the missing-column policy is a parameter. A date level that holds no dates should raise a ValueError that names the bad value. get_price_change_rate calls get_price without expect_df and gets back a frame of dates by ids. That answer has no (id, date) index, so a second, smaller reader, client_by_date, normalises only its row index.

Then every call site wraps its answer. That covers the price and factor cache fills, get_close_price, get_style_factor, get_market_cap, ensure_data_frame_get_factor, load_price_leaves, stored_factor and load_daily_returns. Each one passes the columns it is about to index. Other call sites that take frames from the client probably still need a look.

Tests should cover several cases. An already-normalised answer should come back as the same object. Each date form should give identical labels: text, date, second-unit Timestamp and yyyymmdd int. Swapped levels should be reordered. Extra columns should be dropped and the requested order kept. There should be errors for a missing or duplicated column, a wrong index and a float date, while kLeftOut should simply omit the missing name. The client's frame must come out unchanged, and None must pass through as None.